The sources are laid out unevenly. Some statements are wrapped well short of the project's line width, and other lines run long. This is visible in the Qt settings store and in the files around it. The code should be reformatted to one consistent style at the project's column limit, so reviews show real changes and not formatting noise. Behaviour must not change.

In QtSettingsStore, three statements are wrapped far earlier than they need to be. The ternary in filePath that picks folder_ or the GenericConfigLocation sits on three lines. The signature of value is split across two lines. The permission check at the end of setValue puts its throw on a second line. The other sources show the opposite problem, with lines running past the limit. In one file the cstddef include is also out of alphabetical order. So the cause is no consistent formatter pass, not any logic fault. I am reflowing everything to the column limit the other files now follow, which looks like about 120 characters. I am not hand-tuning single lines, because that would leave the inconsistency in place.

Every edit is whitespace and line breaks only, apart from moving the cstddef include into order. The filePath ternary, the value signature, the NoError test and the PermissionDenied failure text all stay the same, so behaviour is unchanged. I need to check that the build still compiles. The existing tests, including the hostile-input runs, should pass untouched. No new test is needed, because nothing observable changes.